Reading the settings file is tied to one global place. Every read looks the file up again through process-wide state. The reader tests have to plant a file where the component would look, and the folder test creates a folder under the working directory. The engine also reads some values and then reads the file again for the rest, so one start-up can see two versions of the file. I want code to open the settings at a path it names, ask whether a real file was found, and read keys from it, with every test using throwaway temporary paths.

Right now `read_profile_string` and `settings_file_found` both work out the path from the global settings places on every call. The reader tests use `settings_scope`, which probably writes the text to where that lookup lands; the folder case creates `components/foo_Fulgora.ini/x` relative to the current directory. The engine reads PORTNAME with one call, then `load_settings` and `recovery.load` go back to the file on their own. Nothing ties those reads to the same file contents, and nothing can be tested without first bending the global state.

I'll turn "the settings file" into a small value: a path plus whether a regular file exists there, with a `read` that has the same contract as the old free function (section, key, fallback, buffer, size, returning the length). `at(path)` builds one for an explicit path, `from_places()` keeps the current lookup for callers that still want it, and a default-constructed one stands for no file at all. I could instead add a path parameter to `read_profile_string`, but then every caller would have to carry the path and the found flag around separately. With an object, "found" and "read" cannot disagree. The engine then reads the file once into a record and passes that record to `load_settings`, its sync settings to `prepare_sync` and its RECONNECT value to `recovery.load`. The checker tool gets its path through `from_places().path()`.

Edge cases: a missing file, a folder sitting where the file should be, and the empty default must all report not found. For these, `read` must return the fallback and its length: 0 for an empty fallback, 3 for "500", with the buffer holding "500". The equivalence table has to keep giving the same value and length for every case it lists, now read from a temporary file, and each of those files must be found.

What else moves: `settings_scope` gives way to `temp_settings_file` for the reader and to a `settings_of` helper for the `load_settings` tests. The registration test uses `read_settings().PORTNAME`. The tool's private key table probably gives way to the shared `settings_keys`; that needs a look. In the tests I'll merge the missing-file and folder cases into one loop over all three kinds of absent file. The folder goes under the temp directory and is removed afterwards, ignoring any error.